Importing a transfer of millions of short log lines makes every line its own string before any reader sees it, so memory grows far beyond the text itself. Line handling should cost little per line, and every place that splits a log must cut lines exactly the same way.

Right now splitLogLines walks the text itself. It cuts at CR LF, a lone CR and a lone LF. It keeps empty lines between breaks, and it adds no empty line after a final break, because of the start < size check. LineList is about to take the raw QStringView and do that same cutting into spans, producing a string only on demand. Leaving a second hand-written loop here would mean two copies of the rule that could drift apart. So I have splitLogLines build a LineList and copy out each line with at(i), reserving list.size() first. Callers that still want a QStringList then get the same cut the importer uses.

A test should pin down the shared behaviour: mixed CR LF, lone CR and lone LF; an empty text giving no lines; a trailing break giving no empty line; consecutive breaks giving empty lines. Callers that used to hand LineList a QStringList now need to pass the text, which has to outlive the list. The quint32 spans probably also deserve a look for very large texts.